Anniversary names are the user's own text, but exported calendar events treat them as program text. A "#" anywhere in a name cuts the event title at that point. The name is also re-encoded or re-ordered as if it were in the program's code page. A record matched by more than one selection item is exported more than once. Names should come through intact, once per record.

Today IcsWriteEventAs takes the summary up to the first "#" in the caption, on the assumption that everything from there on is the label marker. So "Birthday: Room #5" loses its tail. PutTextOfPage pushes all text through the writer's code page, and on the Hebrew page it runs LogicalFromVisualHebrew, which is wrong for a name that is probably already UTF-8. AnniversaryImportEntries loops over selection items and, for each one, over every record, so two matching items add the same record's occurrences twice. It also builds the label with FormatAnniversaryLabel.

I'll declare two helpers in this header. The first gives the caption length without the marker, counting only a final "#" followed by at least one digit. A trailing "#" with no digits, or any earlier "#", stays as text. The second marks the names in an AnniversaryDays set as user text. It needs the composer header for MarkUserText. RunExportToIcs marks the loaded anniversaries. The writer checks HasUserText and then writes the text as UTF-8 instead of re-encoding it. The import path takes the selected records once each, using AnniversarySelectedRecords, and builds "Kind: name" with the name marked. Records whose kind has no word are skipped. The UID key keeps the plain name. Tests should cover a name containing "#", a marker "#" with digits, a Hebrew name in both code pages, and a selection that names one record twice.